Looking up a field by name gives wrong answers when a caller builds names over a letter buffer it reuses for each lookup, as a legacy import does. A later, different name can resolve to an earlier lookup's result. Each name should resolve to its own field, however many names were asked before it.

Today `fieldIndex` first asks `m_recentNames`, then looks the name up in `m_bySpelling`. If that spelling is new, it inserts `name` itself as the key, with the index from `m_byName` for the lowercased name, or -1. If the caller made `name` over raw letters it owns, the stored key still points at those letters. When the caller rewrites them for the next name, a key already in the hash changes its text but stays in its old bucket. The hash then holds keys that no longer match their place, and later lookups can find a stale entry for a different name. Copying the `QString` alone probably does not help, because a copy can still share the caller's letters. So I build the key from `name.constData()` and `name.size()`, which gives it letters of its own.

Whether `m_recentNames.remember` keeps `name` the same way still needs a look. The test reuses one buffer for many three-letter names ending in "q", each expected to give -1. Between them it writes "DAY", expected to give 1. It checks every pair of first letters from a to z, so the hash fills up with many spellings.